Getting a snapshot of the heap info can race with other threads. The copy happens while a shared lock is held. Even so, the lock's own bookkeeping fields and the installed heap handler can still change under other threads, so the plain byte copy reads them while they are being written. Callers should get a consistent snapshot, and the read should be free of data races under sanitizers.

Right now kuv_xapi_get_heap_info takes g_info.lock in shared mode and memcpy's all of g_info into the caller's buffer. The shared lock keeps the allocation counters still, because writers need exclusive access. Two parts of the struct are not covered by that. The lock's own fields (guard, owner_name, owner_line, exclusive, count) are mutated by other threads trying to acquire it. The handler slot is changed by kuv_xapi_set_heap_handler, which probably does not take this lock. A bytewise memcpy over those is a non-atomic read racing with atomic writes, which is undefined and gets flagged by thread sanitizers.

I'll build a local copy under the lock. I read each lock field with kuv::lock::load_relaxed and read the handler through installed_handler(). The three counters are copied plainly. After unlocking, I memcpy the local copy into place. I need to confirm installed_handler does an atomic load, and that those lock fields are atomic words at all. A test should run concurrent lock attempts and handler swaps while calling get_heap_info under a race detector, and check that the counters come back intact.